A POST that the server reads and then drops without answering can reach the server twice. This matters because our posts are merchant submissions, and a server that has read one may already have acted on it. A cut-off post should go out exactly once and be reported to the caller as a connection failure. Posts must otherwise behave as they do today. That covers fields, files, custom headers, cookies in both directions, redirects, timeouts, cancellation, certificate checks, and every normal way a server frames its reply. A reply that is truncated or is not HTTP must be reported as a failure, not handed back as a short body.

Today `HttpRequest::startAsynchronous` hands every request to the shared `QNetworkAccessManager`. GET goes through `nam->get`. A post with files is built as a `QHttpMultiPart`, and a plain form is built as an encoded body. As far as I can tell, when a kept-alive or fresh connection closes after the request went out with no reply, the manager can resend the request on its own. That is probably fine for a GET. For a post, the server may have already stored the merchant, so a resend risks a duplicate. I don't see a per-request switch on the manager that reliably stops this resend, so tweaking request attributes doesn't look like a dependable fix.

My plan is to keep GET on the manager, through a `startGet(target)` path, and send every other method through our own exchange over a socket. That exchange writes the request once. If the connection drops before a complete reply arrives, it fails with `HttpConnectionFailure` and does not retry. Forcing `Connection: close` on posts would not be enough: the test cases with a fresh connection per request still need to fail once, not retry.

Taking posts off the manager means rebuilding what it used to provide:
- **Body:** the multipart body built by hand. Part names are escaped the way browsers escape them, and an unreadable file fails with `HttpBuildFailure` before anything is sent.
- **Headers:** the User-Agent, any custom headers, and an Accept-Language like the manager's.
- **Cookies:** read from and stored into the shared cookie jar, so a session cookie set by a post's reply goes with later GETs and the reverse.
- **Redirects:** 301, 302 and 303 continue as a GET, which fits handing those back to `startGet`. 307 and 308 resend the post with its body. The redirect cap is 50, as with the manager.
- **Transport:** TLS that trusts the same added CA bundle, plus the existing watchdog timeout and cancel behaviour. The destructor must abort and delete the exchange just as it does the reply.

Reply parsing is where this can break quietly. I need to handle:
- Content-Length bodies, and chunked bodies with chunk extensions and trailers.
- HTTP/1.0 bodies delimited only by the connection closing.
- A 100 Continue before the real status.
- Bare LF line endings, and 204 with no body.

A body cut short, a chunk cut short, headers cut short, a status line that is not HTTP, a chunk size that is not hex, and a negative length must all end as connection failures. None of them may complete with a partial body. Each of these also has to work when the bytes arrive one at a time.

For tests, the existing fake server doesn't produce malformed or dribbled replies, so the test file gets a small scripted TCP server. It replies with fixed bytes, either at once or one byte per event-loop turn, optionally closes afterwards, and counts the requests it received. The tests then pin down:
- A post to a handler that closes unanswered arrives once and fails with status 0. This runs for form and multipart bodies, over a warmed-up kept-alive connection and over fresh connections. The test checks the peer ports, so the keep-alive case really reuses a connection.
- Each framing case, at once and byte by byte.
- The method and query at the redirect target, with the body dropped only for GET.
- Cookies flowing both ways.
- Timeout, refusal, the self-signed refusal and the trusted test CA, each for both GET and POST.

I'll also widen the cancel test to cover both methods. It should check that `cancel()` reports exactly one failure with `HttpCancelled`, while `clearDelegatesAndCancel()` reports nothing. The form-post test should also check that a custom header arrives and that `responseString` matches the body.